Copying a record to an older formula database (one missing the two newest columns) changes the target even when the copy is then refused. This happens if the settings can't store the new database name, or if the next formula number won't fit the number field. The refused copy leaves the target upgraded. A copy that is not made should leave the target file exactly as it was. It should also report a number that is too wide in one clear message.

Today copyInto checks the target with checkWritableFormulaDatabase, then goes on to the switch. In useDatabase, the switch calls wek_tianjia_shujvku_ziduan(path) before it stores the database name setting. That call probably adds the columns an older target lacks. So a failure to store the name (read-only settings, a full disk) returns only after the target has been altered. Also, the new record's number is worked out only after the switch. If it doesn't fit the field, the refusal comes after the file changed. I'll fix both. In useDatabase, I'll store the name first and add the columns afterwards, so a switch that fails to store leaves the file alone. In copyInto, inside the same failureOf check, I'll open the target read-only, take largestFormulaNumber and ask nextFormulaNumber. An empty result means a refusal through notMade, before any switch. I'm doing it up front rather than undoing the columns later, because there is no clean way to drop them again.

The refusal text goes in a shared numberTooWideText(operation). It uses the width from formulaNumberWidth() and the operation name from operationText(PendingOperation::CopyToDatabase). The test should drop two columns from the second database and try three faults: read-only settings, an injected full disk, and a number of 99999999. Each fault should leave the folder's checksums unchanged and give the expected message. A copy that then goes through should restore the full column count.